The tests each carry their own copy of "spin the Qt event loop until a condition holds or time runs out." The lobby-link and Winsock tests even borrow one from the fake game server, which has nothing to do with them. I want one shared wait helper for the whole test suite, so waits behave the same everywhere and the fake server only has to be a fake server.

FakeGameServer currently exposes a static WaitFor(pred, ms) that loops until the predicate holds. On each pass it checks a QElapsedTimer against ms, calls processEvents with a 20 ms budget and sleeps 2 ms. It also has WaitForFrames, built on top of WaitFor. Other tests keep their own variants. The GIF test has a local WaitFor that loops without sleeping and rechecks done() at the end. The lobby test wraps FakeGameServer::WaitFor with 5000 ms. The timer test uses WaitForMoreEvents with a 50 ms budget. The lobby helper threads spin a bare processEvents loop until stop.

I'll move this into one shared SpinUntil in the test support code. Callers then pass only the predicate and rely on a default timeout, and every call site that uses 5000 ms drops its explicit argument. With that in place I can remove WaitFor and WaitForFrames from the fake server, along with the Qt includes that only they needed. Any remaining WaitForFrames users probably need to switch to SpinUntil on received.size(), and that still needs a look.

The lobby threads' stop loops used to run with no limit. I have to check that a bounded wait with the default timeout is enough for them. Each migrated test should still pass under its existing assertion.